The probability method's U0 messages live only among the hot-water messages, yet cold-water probability sizing raises the same three U0 failures. The cold- and hot-water sheets should report the zero-hours, non-positive-U0 and U0-over-10000 cases with one shared set of texts, so the wording cannot drift between them.

Today HotWaterMessage holds HoursZero, U0NotPositive and U0Over10000 next to the hot-water-only checks such as HouseholdsMissing and NgBelowOne. The U0 and αc step of the probability method is not specific to hot water, though. I am putting it in one place, a writeProbabilityCoefficients helper, which both sheets call. The pipe-ladder cases are already reported through SizingMessage, so the U0 messages belong there too. Keeping copies in both namespaces would invite the texts to diverge. I move the three specs verbatim into SizingMessage, drop them here, and update the header comment to say that U0, like a flow beyond the pipe ladder, raises the cold-water sheets' messages.

Any remaining reference to HotWaterMessage::HoursZero, U0NotPositive or U0Over10000 will fail to compile, which flags what still needs moving. A test should pin the three cases. Hours of 0 stops at the U0 column. A U0 of 0 or below stops there too. A U0 over 10000 stops at αc once U0 has been written. Each should carry the unchanged text and row number.